The prefix list in the BM_WriteDeclarationXml benchmark is wrapped in a way that does not match what the project's formatter produces. A format check or format-on-save would keep rewriting these lines. The code should match the formatter's output, with no change in behaviour.

In BM_WriteDeclarationXml, the range-for over the attachment prefixes ("PITO" through "PITZG5") has its braced list broken after "PITZG2". The continuation is aligned under the first element of the list, one column past the opening brace. That is probably not how the current clang-format configuration lays out a long range-for initializer list. The formatter seems to prefer breaking after the colon and putting the whole braced list on one indented line. The next loop over flags is already on a single line and fits, so it can stay as it is.

This is purely a layout fix. The prefixes, their order, the call to Fill with 60, and the body are all unchanged, so the benchmark measures exactly the same work. I am reformatting to what the tool emits rather than choosing a wrap by hand, so the file stays stable under a format check. Other files that might be reformatted at the same time are worth a look, but nothing needs a new test beyond the existing benchmark building and running.